Starting the program while a database tool has the database file open goes wrong. The tool may be mid-write, may hold the file's exclusive lock, or may have the file in WAL mode. The start should not end in a generic error report or disturb the tool's work. It should say once, plainly, which file it is and that another program has it open. Then it should stop and leave every file as it was.

Some related start-up cases also need defined behaviour:

- A file left in WAL mode by a program that has since stopped should open quietly, with the WAL's rows kept.
- A database that cannot be written, because of the file's permissions or its folder's permissions, should still open for reading. The program should say once why it cannot save. A later save should get the same plain explanation instead of the report that says the program shuts down.

The start-up tests cover a stopped upgrade, the next start after a stop, and cut copies removed at start. None of them covers a database file that someone else is using or that cannot be written. Backup, restore, and the copy routines are getting the same "another program has it open" treatment. Start-up is the first place a user meets the problem, so it needs the same guarantees pinned down. Whatever `Main` does today when the file is locked or read-only probably surfaces as an error report. That needs a look.

For the other-program case I use one data-driven test with three rows. In the first, the other program is mid-write, with a hot journal beside the file. In the second, it has taken `BEGIN EXCLUSIVE` and inserted a row. In the third, it has committed three rows in WAL mode and kept the connection open. In every row I expect four things:
- exactly one message box, whose prompt is `dao::InUseByAnotherProgram(current)`, the same text the copy, backup and restore tests compare against;
- no error reports;
- `MainDB` not open;
- the folder's file list unchanged.

Afterwards the other program must still be able to commit, except in the WAL row where it already has. The file must pass `IntegrityProblems`, and `Other_Rows` must hold three rows for the WAL case and one otherwise. That last check is what shows start-up neither rolled back nor truncated another program's journal or WAL. `SQLITE_OK` needs the sqlite header here.

A WAL file left by a program that has exited is different: nobody holds it, so refusing would strand the user. I want the start to fold the WAL back in and leave a rollback-journal file. The test checks four things:
- no boxes and no reports;
- `MainDB` open;
- only `Dravenly11.mdb` remains in the folder;
- header byte 18 is 1 and all three rows are there.

The read-only case has two rows, one for a read-only file and one for a folder where files cannot be made, since saving needs new files beside the database. The expected start message names the file and the reason and says records can be looked at but not saved. For the folder row, the reason quotes the canonical folder path.

Tests run as root would sail past permissions. I therefore rely on an `UnwritableFolder` helper that gives up that right while it lives. In the file row it wraps a scratch folder, just so root's override is dropped. I hold it in a `std::optional` so I can reset it before restoring permissions and comparing bytes. The save path goes through `frmScouts`: show `mdiPellmark`, edit `txtFirst`, and click `cmdSave`. That must give one plain message ending "Changes cannot be saved.", with no report, `MainDB` still open, and the name still "Tom". The save message uses the canonical file path while the start message uses the path as given. I match each exactly rather than smoothing that over.

The three message checks repeat the same shape, so I factor them into `checkOnePlainMessage`. It asserts a count of one, the `AppTitle` title, `vbOKOnly + vbExclamation`, and the exact prompt. This fixes that these are plain warnings and not the error dialog. Finally, the read-only test checks that the file's bytes are unchanged and that no stray journal or WAL was left in the folder.